The row store has the same walk over a row's cells, measuring how many bytes the row takes, copied into three places: replacing a row, removing a row, and compacting the chunks. Copies like this can drift apart, and they make each caller harder to read. The row store also still offers `clear()` and `reserve()`. Nothing appears to need them any more, and `reserve()` does nothing. I want one shared way to measure a row's encoded size, used everywhere that needs it, and the unused members gone, so the class is smaller and plainer. Behaviour must not change.

Today `replace` and `remove` both take `rowStart(row)`, remember the start pointer, call `walkCell(p, false)` once per column up to `columns_`, and add the distance covered to `wasted_`. `compactIfWasteful` does the same walk from a pointer it builds out of the chunk index in the offset's high 32 bits and the low 32 bits, and then copies that many bytes into `scratch_` before calling `place()`. All three loops are the same. They differ only in what is done with the byte count afterwards.

I'll add one small helper in the anonymous namespace, next to `walkCell`. It takes a start pointer and a column count and returns the byte length as a `std::size_t`. It takes `p` by value so callers keep their own pointer. That matters in compaction, where `p` is used again as the source of `scratch_.assign(p, rowBytes(p, columns_))`. I'm choosing a free function rather than a member returning a span or a pointer pair because two of the three callers only want the count, and the third already has the start. The count must be worked out before `rows_.erase` in `remove` and before the row is re-encoded in `replace`. Both still read the old row's bytes first, so the order is unchanged.

`clear()` and `reserve()` go from both the header and the source. `reserve` is an empty body whose comment notes that a deque grows block by block. `clear` resets state no caller seems to reset. Before deleting them I still need to grep the project for callers. If something does call `clear`, it should probably rebuild a fresh `RowStore` instead. The other files change along the same lines: small duplicated loops pulled into one function, and accessor calls swapped for direct arrays. Nothing there affects this file.

The edge case is `columns_` of zero. The helper then returns 0, as the inline loops did. Tests should pin down three things: `wasted_` rises by exactly the old row's size on replace and on remove; compaction keeps every row's cells byte-identical; and the stored values read back the same after a compaction that a burst of removals sets off.